Two timing reports, the per-fall pace file and the first-frame file, each read an environment variable and write to a file in their own copy of the same code. One appends and the other overwrites. I want a single shared way to write such timing lines, so the bench and the page's tests read them consistently and new reports stay simple.

Today ReportFall reads PEGDROP_FALL_FILE. When that is set and non-empty, it opens the file in append mode and writes "speed us". ReportFirstFrame in another file repeats the same getenv and empty check for PEGDROP_FIRST_FRAME_FILE. It then opens the file with a default ofstream, which truncates, and writes the steady clock's nanoseconds. The only real differences between the two are the variable name, the text of the line, and whether the file is appended or replaced. So I will give the module one function that takes the variable, a preformatted line, and an append flag. It opens the file with ios::app or ios::trunc and writes the line plus a newline. It does nothing when the variable is unset or empty.

ReportFall becomes a call with append true, built with std::to_string. The first-frame reporter calls it with false, and that file no longer needs <fstream>. The declaration also goes in the header. I am taking a string rather than a stream callback because both callers produce one short line. A test should check that the fall file accumulates lines, that the first-frame file holds only its latest value, and that an empty variable writes nothing.